The CLI commands are meant to run as requests served by a long-lived process. They should not each own their event loop. The install, uninstall, apps and open commands still assume they drive the main queue themselves, and that breaks. A relative package path given to `kestrix install` is resolved against the serving process's directory, not the directory where the user typed the command. `open` may also record its answer into memory the command has already left. These commands should wait for the engines from their own thread, and relative paths should mean what the user expects.

Today every command in this file gets progress by calling context.loop.runUntil, which pumps the main queue on the command's own thread. drainMainQueue(context) makes sure queued main-queue work has run before a result is read. recordForGameID also loads the download queue on demand through loadDownloadQueue(context.loop). The model I am moving to probably has the main queue running on its own. The command thread then just blocks until a condition holds, and the context loop no longer does anything here. The sibling helpers already change shape to match. reloadRegistry drops its Context parameter, InstallWaiter::wait blocks instead of pumping, and the progress view locks because it is drawn from two threads. This file has to follow.

The path problem comes from the same shift. recordForFile calls fs::absolute, which resolves against the current directory of whatever process runs the command. When that process serves many invocations, its directory is not the user's. So install should join the target onto context.cwd, the directory the command was typed in, and use that joined path for both the existence check and the record. If the target is already absolute, operator/ keeps it unchanged, so absolute paths behave as before. I still apply lexically_normal in recordForFile. The gameID is built as "file:" plus the path, and without normalisation "./a.ipa" and "a.ipa" would become two different records. The error message keeps printing the target as the user typed it, which reads better than the joined path.

open needs the most care. Its callback now fires on the main queue while the command thread waits, so a stack std::optional<bool> would be written and read from two threads without synchronisation. It is worse if the wait times out after a minute. The callback could then run after open has returned and write into a dead frame. A shared_ptr holding an atomic int with three states (unknown, opened, not opened) solves both problems. The callback owns a copy of the pointer, and the waiting thread reads it atomically. A timeout leaves it at unknown, which the code correctly treats as failure. I could have reused the bool-plus-done pair that uninstall uses, but a single tri-state value keeps the check to one load.

uninstall and apps only need their waiting replaced and the Context argument to reloadRegistry removed. uninstall's predicate reads observer->accepted and *done across threads. I still need to look at whether accepted is atomic, since it is now set on another thread while this one polls.

Dropping loadDownloadQueue from recordForGameID assumes the download queue is already loaded when the serving process starts. That needs checking. Otherwise `install <gameID>` for a finished download would silently find nothing and tell the user to download again. The download_queue include goes away with that call, and the new waiting header replaces it. In the same spirit, drainMainQueue becomes a drain of the queues that no longer takes the context.

Tests should cover several cases. Install with a relative path while the serving process sits in a different directory should find the file. An absolute path should still work. Two spellings of the same file should produce the same gameID. A gameID whose download finished should still resolve. For open, a device that answers yes, one that answers no, and one that never answers should all be covered, and the last should fail cleanly after the timeout without a later callback causing trouble.